Interface text is written as hard-coded English/Chinese pairs picked at display time, so translators cannot work with standard tooling. Texts should move to the usual translation flow. Tests that switch the app language must still see every visible text and accessible name follow the switch.

These result-view tests change the language by writing the stored `keys::appLang` value straight into `settings.store`. They then build a `Card` and expect the chips, toggle, close button and reply card to carry English or Chinese titles and names. That works while every text is chosen from an en/zh pair at call time. Once texts come from `tr()`, as the tray menu's `TrayTexts` context now does, writing the key alone probably no longer changes what is displayed, because the active translator also has to be swapped.

I want the test settings fixture to own one step that stores the language and brings the translations in line. I prefer that to each test loading translators by hand, which would repeat the same setup across the onboarding, toast, tray, demo-sample and network tests. In the first test the `ScopedSettings` is created inside the loop, so each language starts fresh. In the second, one fixture is switched twice, so the switch must fully replace the earlier language. The tests should pin that titles and accessible names match the language in force when each `Card` is built.